The bench times the portal, the course menu, chapter study and the drill windows, but nothing on the exam side, even though the app now has its exam windows. These are the exam start window, the syllabus, the mode choice, the login, the confirmation and the rules page. So no one can see how long it takes to move from the portal into an exam, or catch a slowdown on that road. I want the exam entry covered the same way as the other screens: each handover timed in repeated rounds, and the same road followed in the single walk, ending at the task window once an exam begins.

The bench has two tables. kHandovers holds 28 entries. Each entry has a name, a setup that reaches the starting window, an optional step before each round, the timed action, the window that should come up, and a way back so the next round can repeat. kWalk holds 25 steps that chain one after another, and its last step leaves the program in chapter study (form2). The App now owns form59, form43, form12, form13, form14 and form26, so these windows exist, but neither table reaches them. I will add seven handovers and seven walk steps, which takes the arrays to 35 and 32 entries.

For setup I want small helpers that build on each other, the way ToMenu already works. ToExamStart clicks the portal's exam picture (form8.Image2). ToModeChoice adds form59.Command4. ToLogin picks exam mode with form43.Option1(1) and confirms with Command4. ToConfirmation clicks form12.Image5. ToRules clicks form13.Image4. Chaining them keeps each setup identical to the road the walk follows, so a round measures the same thing in both tables.

The hard part is the login. It raises a confirmation box, and in a bench nobody is there to click it. I don't want to add a test-only path inside the exam forms. Instead, when the platform is a LinuxPlatform, I set its on_message_box callback so it returns Yes straight away. The dynamic_cast means that on any other platform the hook is simply not installed, and that case probably needs a look if the bench ever runs elsewhere. The callback stays set for later rounds, and the rules-page return depends on that, because it goes through the login again.

The last handover starts an exam, so the rules page must be in a state that accepts it. ReadyToStart sets form10's current set name to "第3套" so the drawn set has choice questions. It ticks Check1 only when its value is 0. A bare click would untick the box on a later round where it is already ticked. Going back from the task window is a long loop. BackToRules uses the task window's Command8, the chooser's Command1 and the course menu's Command7, then the exam road again. It does not click Option1, because the mode choice should still be in exam mode from the earlier pick. That carry-over is an assumption I should check.

The other returns are short. Exam start and syllabus close by the title bar. For the mode choice, closing it is not enough: the setup state was exam start, so I reopen it with ToExamStart. The login goes back with form12.Image4 and the confirmation with form13.Image3. The rules page returns through form14.Image4, then repeats Command4 and Image5 to land back on the confirmation window. The walk starts from form2, so its first exam step first goes from chapter study to the course menu and then to the portal. The syllabus step leaves form26 open, and the next step closes it before opening the mode choice.

A run should show that every new handover reaches its named window in every round, not only the first. It should also show that the rules page still starts an exam after several rounds, which checks the guard on the tick box and the mode that is carried over. The walk should reach form16 at the end, with no confirmation box left waiting.